When `maptool plot` is asked to write its picture or its new map view over one of its inputs, it refuses, but today it reports this as an ordinary failure with exit code 1. The message ends "; nothing written", reads "same file as …", and names the input twice, sometimes by its full path. Other commands are meant to treat writing over an input as a usage error. Plot should do the same. It should exit 2 and give one line that names the output as the user typed it, and then the kind of input it would overwrite. That line should be followed by the usual "Try 'maptool plot --help'" pointer. This keeps errors consistent across the tool.

At present, plot compares each output it will write (--output and --view-output) against the files it reads and against the other output. It catches the same file under any name: another spelling, a symbolic link, or a hard link. A clash is reported as "FILE: same file as the map view's picture /abs/path; nothing written" with exit 1. The input is named by path, and for the picture that path is absolute. The user is left with two file names on one line, and "nothing written" is a suffix no other usage error carries. The project is moving every error into one of three shapes ("maptool: FILE: reason", "maptool: FILE:LINE: reason", "maptool: reason"), and writing over an input is to be a usage error everywhere. Plot is out of step on both counts.

I want the line to name the output exactly as given, once. The input should be named by its role: the map, the map view, the map view's picture, or the picture for the view-output-versus-output clash. The reason also says which output is at fault: "the picture would be written over …" or "the new map view would be written over …". That also resolves a case the old text blurred. When --view-output points at the picture, the old message read exactly like the --output case. Now it says "the new map view would be written over the map view's picture". Routing the refusal through the same usage-error path the other commands use gives exit 2 and the help pointer with "plot" named. Inventing a plot-specific exit path would only drift again.

The identity checks themselves stay as they are. Alias, hard link, and the "out/../" spelling must still be caught, and only the wording and the exit route change. Because the refusal happens before anything is written, the guarantee that no file changes still holds. The test keeps checking the bytes of the picture, the view, and the map after each case.

In this test I update every expected message to the new wording. I expect exit 2, an empty standard output, and standard error equal to "maptool: " plus the message plus "\nTry 'maptool plot --help' for more information.\n". I also drop the now unused absolute picture path. I extend the comment above the test to say the line names the output once and the input by what it is. Other callers that build these messages, and the shared help-pointer helper, probably need a look so that fit and apply are covered the same way.